Checking a long journal for its first modified line takes seconds. It should be fast. It must still report the right line number, including when a single row is far longer than the length the reader accepts in one go.

Inside its loop, firstModifiedLine calls file.readLine(1 << 20) once per row. That overload probably sets up a megabyte-sized result for every row and then shrinks it, so each row costs a large allocation and release. On a long journal that adds up to seconds. I will allocate one buffer of LongestLine + 1 bytes before the loop and use the readLine(char*, qint64) overload to read into it. From the byte count I build the line QByteArray, so the rest of the loop still sees a line as it did before. That includes the "\r\n" test behind whole and the tornLine handling. If the count is negative, I stop the loop rather than keep going on a failed read.

I keep the per-row cap at about a megabyte, which matches the old limit. The risk is what happens when a row is longer than the cap and comes back in pieces. The test needs a case with two megabytes of 'x' plus '\r' in place of line 3. It should assert that the function reports exactly line 3, next to the edited, removed and torn cases.